Turning seconds into a broken-down datetime and back is on a hot path, but every call leaves the unit for the date conversion and copies the result through a temporary date record. Nearly all real inputs are ordinary years, yet they pay for code that must stay exact for any 64-bit value. The usual years should be handled inline by callers, with no call and no round trip through a record. Every input, including extreme years, out-of-range months and days, and MJDs at the range limits, must still give exactly the same results as today.

Right now this file owns all date arithmetic. `date_to_mjd` and `date_to_mjd_fast` check `month - 1 < 12` and `fast_year(year)`, which means |year| below 2^39. They then compute in unsigned 64 bits on years shifted by 2^31 whole eras. The checked version adds the day with `__builtin_add_overflow`, and the fast one adds it with unsigned wraparound. Anything else goes to `general_to_mjd`. `date_from_mjd` always runs the full era decomposition, with `floor_div` on days since 0000-03-01. `normalize` is built on the pair: it calls `date_to_mjd` and then `date_from_mjd`. All of these are out of line, so `split_seconds` and `datetime_to_seconds` pay a call, fill a `wxl_gregorian_date`, and then copy its fields into the `wxl_datetime`.

That copying and the out-of-line call are where the cost is, and a faster algorithm in this file would not remove them. My plan is to move the fast paths for the usual range inline into calendar.hpp. Callers can then inline them and write straight into whatever record they hold. `split_seconds` can fill `dt` directly when the MJD is inside the fast window. `datetime_to_seconds` can work on scalars and only build a record on the slow path. I am not keeping one out-of-line function with an internal fast branch, because that would still leave the call and the record copy.

This file then keeps only the general conversions, and they need stable names so the inline code can fall back to them. I will rename `date_from_mjd` to `general_from_mjd` and `normalize` to `general_normalize`. I will also close the anonymous namespace before `general_to_mjd` so it gets external linkage. `leap_year_of` moves up so it stays internal. The helpers `fast_year_limit`, `fast_eras`, `fast_year_bias`, `fast_day_bias`, `fast_year` and `fast_month_base` leave this file. The header takes over that job with its own window. The header comment at the top of this file should say that it now holds the general conversions for any 64-bit input and that the fast paths are inline in calendar.hpp.

`general_normalize` still calls `date_to_mjd` and then `date_from_mjd`, so both of those have to exist inline in the header. Its result must match the old `normalize` exactly. Other call sites of `date_from_mjd`, `normalize` and `date_to_mjd_fast` probably compile unchanged against the inline versions. I still need to check each of them, `date_to_mjd_fast` in particular, since its wrapping behaviour must be kept. In `split_seconds`, the sub-day fraction can move to 32-bit arithmetic. The remainder is 0..86399, and r·100000/86400 reduces to r·125/108, so rounding halves up becomes (r·125 + 54)/108.

The risky spots are the edges of the new fast window. The MJD bounds are where the inline `from_mjd` hands off to `general_from_mjd`, and the year bounds are where date-to-MJD hands off. Other edge cases must also give the same answer on both paths: months 0 and 13, days of −1 and past the month's end, which `normalize` rolls over, and days large enough to overflow when added. The leap-day and day-of-week fields have to match bit for bit, not just year, month and day.

The test should compare the fast paths against the general ones with a seeded generator over many iterations. For MJDs, it should draw within a couple of thousand of each fast-window bound and uniformly across the window. For dates, it should draw years near the window's year bounds and across a wide range. Months should run 0..13 and days −1..32. For every draw it should check that `date_to_mjd` equals `general_to_mjd`. It should check that `normalize` and `general_normalize` agree on the return value, the MJD and the whole record, compared with memcmp. The test needs calendar.hpp and `<cstring>`.